Today `stdcost help sql` prints the general usage instead of the sql command's help. An unknown command gets no hint of the command the user probably meant. When stdout cannot be written after a writing command has already committed, the program exits as if the work had failed, so a script may run it again and apply it twice. That case needs its own exit status and a message saying the work was kept. CSV output also needs a front-end check: `--csv` only fits commands whose output is one table.

Right now `Run` handles `help` together with `--help` and always prints `PrintUsage`, so any word after `help` is ignored. To resolve a command, it calls `FindCommand` and throws its own "unknown command" UsageError on nullptr. In `main`, a failed flush or a stdout error prints "cannot write the output" and returns 1 when the command reported success, or else the command's own status. The trouble is that 1 is the status a script reads as "raised error, everything rolled back". If a writing command committed and only its output was lost, for example through a closed pipe or a full disk, a retry would repeat the work.

For the lost output, I will rely on the write-run side recording commits through `NoteCommitted`, and ask `AnythingCommitted()` in `main`. If anything was committed, I print a message saying the work was kept and that the command should not be run again, and I return the new `kExitOutputLost`. Otherwise the old behaviour stays, but spelled `kExitError`. I save `errno` into a local before the first `fprintf`, because that call may overwrite it and `strerror` would then report the wrong cause. I considered folding this into `ReportError` or the command's return status, but the flush failure can only be seen after the command has returned. `main` is the one place that sees both facts, so the decision belongs there. The usage-error path returns `kExitUsage` instead of a bare 2, so the statuses line up with the list in the user guide.

For `help COMMAND`, I check for it before the general help branch. More than one argument is a usage error. The single name goes through `RequireCommand`, which raises a UsageError naming the closest command. That way `help` and ordinary dispatch reject a mistyped name the same way, and the hand-written nullptr check in `Run` goes away. Bare `help` and `--help` still print the usage.

`--csv` is a new global option. Commands now carry a `csv` flag, and only `sql` sets it for now. The front end refuses `--csv` for any other command and points at `--json`. It also keeps the progress line off under `--csv`, just as under `--json`, since the reader is a program. I am also rewording the `--dry-run` refusal for non-writing commands. The new text says which commands take it and where `--help` marks them, rather than claiming that the command "writes nothing".

Tests should pin down the following. `help sql` prints the sql command's help and exits 0. `help a b` exits 2. `help nosuch` and `nosuch` both exit 2 and mention the closest command. `--csv` with a non-table command exits 2. A committed write whose stdout is closed or full exits 5 and prints the "committed" message. The same failure with nothing committed still exits 1, or keeps the command's own nonzero status.